The option parser tests "is this character a digit" in three different ways: one hand-written range check in whole-number parsing, another copy in the gain check, and std::isdigit with a cast in decimal parsing. That makes it hard to tell that all three accept the same characters. I want one shared rule, ASCII 0–9, used everywhere numbers are checked, with unchanged results for every input. A few lines in the option table and the RMS-mode error message also run far past the usual width and should be wrapped, without changing the message text.

Right now wholeNumber rejects text unless every character passes an inline lambda checking `c >= '0' && c <= '9'`, and gain repeats that same lambda to require at least one digit in `value`. decimalNumber, after dropping a leading '+', builds `shaped` from three parts: a `!text.empty()` guard, an all_of allowing std::isdigit, '.' or '-', and an any_of requiring at least one std::isdigit character, with a cast to unsigned char each time. The three checks probably agree, but you have to think about std::isdigit and the cast to be sure, and the duplicated lambdas invite drift.

I'll add a small free function `isDigit(char)` that does the plain ASCII range check, and pass it directly to the algorithms in wholeNumber, decimalNumber and gain. Using the explicit range rather than std::isdigit everywhere removes the cast and makes the accepted set obvious. std::isdigit is supposed to accept only the ten decimal digits anyway, so decimalNumber should accept and reject the same strings as before. I prefer a named function over a shared lambda variable because it can be passed to std::all_of and std::any_of without wrapping, and it composes cleanly in the decimal check's remaining lambda, which still has to allow '.' and '-'.

In decimalNumber I can drop the `!text.empty()` guard. any_of over an empty range is false, so requiring at least one digit already rejects empty text, including a lone "+" once the prefix is removed. I'll put the any_of first, so strings with no digits fail before the full character scan. The overall truth value of `shaped` stays the same, because both conditions are still joined with &&. Strings like "." or "-" still fail for lacking a digit. Strings like "1-2" still pass the shape test and are left to the later conversion, as before. In gain the digit test still runs over `value`, not `text`; I'm only swapping the predicate, not what it looks at.

The rest is layout. The "weighted" and "arithmetic" entries in kOptions get their handler moved onto a second line, like the neighbouring long entries. The RMS-only error in parse gets split across lines, and the concatenated string must stay character-for-character the same: loudnessOption, then " applies to the RMS modes only (--track, --album, --weighted, --arithmetic), not to ", then modeOption. In the list-file reader elsewhere, the "cannot read" message line is long in the same way; I'll pull the name into a local so it wraps cleanly while keeping the message the same.

Tests should confirm nothing moved. wholeNumber should still reject "" and "12a" and accept "42". decimalNumber should reject "", "+", "." and "-", and accept "+2", "-3.5" and "0.5". gain should still refuse input with no digits. The RMS-only error text should match the old string exactly when, for example, a loudness option is combined with a non-RMS mode.